The fuzzer that compares the three ways of applying table lines decides whether the resulting settings match, but its check skips the code page. A divergence in the output code page goes unnoticed. Every settings field should count, including any added later.

Today the fuzzer has its own sameSettings helper. It compares prae, post, extent, fontSize, fontFace, eol2, charset, script1 and script2, but not codepage. The session code keeps a separate, anonymous-namespace operator== for TableSettings that does include codepage. So there are two hand-written lists of fields that have already drifted apart. Whenever a field is added to TableSettings, both lists have to be remembered and updated. Writing codepage into the fuzzer's helper would fix today's gap but keep the duplication, so instead I give TableSettings a defaulted operator== in its own definition.

The defaulted operator compares every member in declaration order. The strings, ints and the rest all have equality, so it should compile as written. The session's private operator has to go, because otherwise the call would be ambiguous. The check in convertInParallel can then use !=, which C++20 builds from ==. The fuzzer's helper goes as well, and its two checks compare the settings directly. A test should show that a codepage difference between the one-by-one and together runs now trips FUZZ_CHECK.